The schedule reference check is slow on large inputs. Each job line in a schedule resolves its key against the job table one at a time, and every lookup stalls on memory before the next one can begin. This check should run noticeably faster on big job tables and schedule files. Its findings and its marking of scheduled jobs must stay exactly the same.

Today `CheckReferences` walks every `ScheduleOutline` and calls `ctx.Jobs.Find(job.Key)` for each job line. A lookup is a chain of three dependent reads: the slot, the definition, and the key text for comparison. When the table is far larger than cache, the loop mostly waits, and nothing overlaps those waits. Prefetching inside the per-schedule loop would not help much, because many schedules probably hold only a few jobs, too few to fill a pipeline of staggered lookups. So I resolve every job line up front. I take `ctx.Outlines.AllJobs()`, run the table's batched `FindEach` over it into a `HugeVector<long long>`, and have the loop read `definitionOf[firstJob + k]`. `firstJob` comes from the distance between `schedule.Jobs.data()` and `allJobs.data()`.

That offset only works if each schedule's `Jobs` is a subspan of the one `AllJobs()` array. I still need to confirm that in the outline code. The cost is one `long long` per job line. Missing keys must still come back as -1 and duplicate keys as the first definition. An empty table goes through `FindHashed`'s empty check. Tests should compare batched and single lookups with zero keys, counts below the pipeline depth, hash-tag collisions, and schedules with no jobs.